The data grid offers no keyboard way to get a quick summary of the current column, or to jump straight to a row by its number. Scrolling through a large file to reach row 50,000 is tedious, and summing up a column has to happen elsewhere. In the grid, Ctrl+I should open a summary of the cursor's column, and Ctrl+G should ask for a row number, with Enter going to that row. Ctrl+G should also work from the find or filter bar, turning the bar over to the row prompt. Neither key should do anything in a text or value view, since there are no rows or columns there. The context menu should show both shortcuts.

Today key_command knows two bar fields, the find field and the filter field. Together they make up `field`, so Enter in either of them falls through to CMD_FIND_NEXT, except that the filter field's Enter keeps the filter. There is no binding for Ctrl+I or Ctrl+G at all. The bar is getting a third mode, a go-to-row field with its own place, PLACE_GOTO_FIELD, so the key mapping has to know about it.

I treat the go-to field as one more `field`. That way it picks up what the bar fields already share: Shift+F10 gives no context menu, Escape closes the bar, and Ctrl+F still reopens find. Its Enter has to return CMD_GOTO_ROW, and that check must come before the generic field Enter, or the typed number would be searched for instead. Ctrl+G, with Shift not held, maps to CMD_GOTO_OPEN in the grid or in any bar field, so a user already in find or filter can switch the bar over. In a text or value view it returns CMD_NONE, because those have no rows. Ctrl+I, with Shift not held, maps to CMD_SUMMARY_OPEN only in the grid. In the find field Ctrl+I stays with the edit control. I put it after the copy and select-all checks, near the context-menu key, where it cannot shadow them.

command_key_label gains "Ctrl+I" and "Ctrl+G" for the grid, so the new context-menu items show their shortcuts. Elsewhere the command dispatcher needs cases for the three commands. The bar needs a go-to mode and a way to go to the typed row. Those belong to other files.

Tests should pin down a number of cases:
- Ctrl+I and Ctrl+G in the grid give the new commands.
- Both give CMD_NONE in the text and value places.
- With no modifiers, with Shift alone, or with Ctrl+Shift, both give CMD_NONE.
- Ctrl+I in the find field gives CMD_NONE.
- Ctrl+G gives CMD_GOTO_OPEN from all three bar fields.
- In the go-to field, Enter gives CMD_GOTO_ROW, Escape gives CMD_FIND_CLOSE, Ctrl+F gives CMD_FIND_OPEN, and typed digits give CMD_NONE.
- The find field's Enter still gives CMD_FIND_NEXT.